The player's level list is read whatever its size, so a damaged or oversized progress file can make loading slow or take a lot of memory. Lists far larger than anything the game writes should be refused, with the file kept aside rather than lost.

Today the level list header declares the player's progress class and pulls in only string and vector. Nothing here caps how many bytes of the player's list get handed to the XML reader. The reader's own bounds (parts, text, tag length) are generic, and a file near them costs far more than any list the game produces. The game's largest list is about 30 KB, written when every level is finished with all its stars. So I want a per-file-kind cap of 1 MiB, as a constexpr size_t in the quillo namespace. That needs cstddef, and it gives generous headroom above 30 KB.

This follows the game service store, which gets its own 2 MiB bound with the same policy. I prefer a named bound here over relying on the XML reader's generic limits, because the list's real size is known and small. The subtle part is what happens with a file over the bound. It must not be parsed. It must also not be silently overwritten. It should be kept aside whole before the first save replaces it, so the player's data can still be recovered.

The reading code still needs a look to apply the check before parsing, and at the moment of the first save. A test should pin down three things. A list one byte over the bound is not read. The file is preserved aside, intact. A list of maximal real size still loads.